When the saved managed-device list in the settings file is damaged, even by one bad character, the app starts with no devices. The next time it saves, it writes an empty list over the old text, so every configured device is lost for good. The damaged list should stay in the file until the user actually adds a device. A copy of the file should also be kept beside it for recovery, and the problem should be logged as a warning rather than hidden in debug output.

Today `load` parses the stored JSON. If the result is not an array, it only writes a `qCDebug` line and goes on with an empty array, so `m_entries` ends up empty. Any later `persist`, for example one triggered by `setCurrentId` or any commit, serialises that empty list and replaces the unreadable text. The comment claims the bad value stays until the next commit, and that commit is exactly what destroys it. I add `m_storedListUnread`: `load` sets it when the document is not an array, and `persist` returns early while it is set and `m_entries` is empty. Once there are entries, writing is a deliberate replacement, so `persist` clears the flag and writes. `load` resets both the flag and the kept copy first, including the path with no store.

For the copy, `AppSettings` already does remove-then-copy into a ".bad" file. I move that into a small `KeptCopy::of` helper, use ".devices.bad" here so the two copies don't collide, and expose it as `unreadableCopy()`. I also raise the log to a warning that names the copy's path.

A test should load a store whose device list holds non-array text, call `persist` with no entries, and check that the stored text is unchanged and the copy exists. Adding a device should then overwrite the text.